When a settings file is set aside, the kept-copies tests check whether openAndSaveBeside reports a save before checking whether the helper itself hit a failure. If the helper fails partway, the test shows a confusing result about the returned value. The test should stop at the helper's own failure first and only then judge what it returned.

In the KeptCopies test, EXPECT_TRUE wraps the call to openAndSaveBeside, and ASSERT_FALSE (HasFailure()) comes after it. In the EveryKeptCopyNameTaken test, EXPECT_FALSE wraps the call, and there is no HasFailure guard after the call at all. The helper can record its own failures while it prepares or saves. In that case the result check fires first and the test goes on to check settings and file identity from a broken state. The failure report then follows the helper's own failures with a misleading line about the return value.

I will store the result in a local `saved`. Then I run ASSERT_FALSE (HasFailure()) so the test stops on a helper failure. Only after that do I expect the value to be true or false. I don't want to make the helper throw or return a richer status, because the guard that is already in place fits how these tests work. The later checks in the second test (width 1352, entry id, kind) stay as they are. They now run only once the helper has finished cleanly.